When the data server is down or the register cannot be opened, the reading screen's member and contest lookups report "El socio no existe" or "El concurso no existe". That is false and misleading. An unreadable register should be reported as a failure, and the typed entry should stay in place for another try.

Today MemberRegister::findLicence returns std::nullopt whenever open(set) fails, so the caller cannot tell this apart from a licence that matches nobody. DatosConcur::memberLookup then beeps and says the member does not exist. ContestRegister::findCode has the same flaw. The cause is that the open failure is dropped. open already yields a Result<void> carrying an error, so I'll change both lookups to return Result<std::optional<...>>. The open error passes through as a failure, and an empty optional stays reserved for a real no-match. Returning a Result only when found would be the other option, but it would fold "none" into failure and lose the distinction the screen needs.

The callers in DatosConcur have to check the Result first. On failure they show the error text as a warning and refocus the box without clearing it. The existing tests that call findLicence need .value(). A server test should pin down that with the server stopped, findLicence fails with the no-connection message and findCode fails.